When a picker or a dialog holds the keyboard, the quit key does nothing: the app can only be quit by closing what is open first. Ctrl+Q (or the platform quit key) should close the open picker or dialog the way its Cancel would, and then quit the app.

Today makeWindow installs a KeyboardEventFilter on the window only. That filter sees keys after the focused widget and its ancestors ignored them. A popup picker or a modal dialog keeps the keys to itself, so the menu's Quit shortcut never fires while one is open. I could add a second application-wide shortcut. But the filter's new watchApplication already installs itself on qApp. It holds off the quit key's ShortcutOverride while a popup or modal is active, so that what is open closes first, and then it calls a callback. So I only need to pass it a callback that triggers the existing Quit action. That keeps one quit path, with whatever confirmation it carries.

I find the action by scanning the file menu for the text "&Quit". If someone renames it, nothing is found and the callback quietly does nothing, so that match deserves a look. I hold it in a QPointer so that a deleted action is never triggered. A test should open a modal dialog and a popup, press Ctrl+Q, and check that the dialog closes as cancelled and that Quit is triggered exactly once.